The run events interface is gaining a notice that says the folder's organization base cannot be used and the run goes on without it. The test event recorder cannot observe that notice, so tests cannot check when it is sent or with which message. The recorder should capture each such message, in order, as it already does for unrecognised-pages alarms.

The recorder implements engine::IRunEvents and keeps every kind of event it hears. It has the log, the window-style events, the unrecognised-pages messages behind Alarms() and the hints the bar was given. The interface is getting a virtual BaseUnavailable(message). Its default body does nothing, so the recorder would still compile, but it would drop the call, and no test could tell whether the channel delivered it. I'll override it and store the messages in a new base_failures_ vector. A BaseFailures() accessor returns them in the order they came, the same way Alarms() returns alarms_.

In the implementation file the override should follow the existing handlers. It takes the mutex, passes "base unavailable " plus the message through Check so FailEvents rules can refuse it like any other event, and then appends the message. Tests should pin down three things: a run whose base cannot be opened delivers exactly one message, and it matches the log line that explains why; the run still continues; and a failure rule on this event is reported back through RunEventChannel.